On a phone-sized display (upright, no more than 1080 pixels across) the program should use the display as its own screen. Today it shows a 480 x 640 screen at the desktop's default size, or enlarged, and that wastes most of a phone's display and looks coarse. When the display is, for example, 720 x 1440, the program should run full screen at that size, use its tall layout drawn at scale 2, and save F12 screenshots at the full 720 x 1440. That way, phones running a Linux desktop get a real native screen.

Today screen_size falls back to 480x640 unless a size is set at run time or TONARO_SCREEN names one. The work area's top bar in default_work_area_for_edition is 26 or 52 pixels, chosen only by whether the width is under 480. Nothing looks at the display the program lands on. So on an upright 720 x 1440 display we still lay out for 480 x 640, and anything larger is just the small screen zoomed. I'm adding three things. The first is a way to ask for the screen to follow the display ("auto", with 480x640 until the display is known). The second is an is_phone_sized test: taller than wide, width at most 1080. The third is screen_pixel_scale, which gives 1 under 480 wide and otherwise min(width, height)/360 clamped to 2..4. For 720 x 1440 that gives 2, which is what the log line "Skin: scale 2 for 720x1440" should report.

I could simply zoom the existing 480 x 640 screen, since screen_zoom already exists. But that is the enlarged look this is meant to replace. A phone needs the tall layout at the display's real size. The top bar now scales as 26 times the pixel scale, which still gives 26 or 52 at the old sizes. I'm keeping a separate pixel zoom (g_pixel_zoom, clamped 1..8) so a zoomed screen computes its work area from the unzoomed size and then multiplies. If the size doesn't divide evenly by the zoom, it falls back to the plain computation. Window resizes, from the user or from rotation, go through window_resized so the screen takes the new size and picks the nearest layout. The skin and screen code probably need to be wired to these too.

The process test runs an X server at 720 x 1440 and waits for the log to show 720x1440 at zoom 1, full screen, on the x11 driver, then skin scale 2, the first frame, and the form loop. It presses F12, decodes the saved PNG and checks that it is 720 x 1440. It also confirms the desktop window is 720x1440 and that a SIGTERM exit is clean. That pins down both the chosen size and what actually reaches the screen.